Slides with video objects do not play in the player. The start-up unit list never brings up the video object unit, so video codes fall through to the plain view port's slide-object creator. The video unit needs to start after the view port and stand in front of it in the creator chain, handing other codes on. The player unit tests should assert both the order and the installed creator.

Today the player unit test expects the active `SlideObjectCreator()` to be `&ViewPortCreateSlideObject`. That means nothing installs a creator for video objects, and a slide containing one gets whatever the view port makes of that code. The video unit lives in oxKavVideo, and its creator, `VideoCreateSlideObject`, has to chain. It handles video codes itself and passes every other code to the view port's creator. So it must register after KavViewPort has put its own creator in place. If it ran earlier, the view port would overwrite it, or it would capture the wrong predecessor. I am adding a "KavVideoObject" entry to the unit list that the test checks, placed after KavViewPort. Alongside it go the units video playback leans on, such as FFMpegVideoSource and the frame panel, caption and scroll-bar units, all at their start-up positions. I am not swapping in a single replacement creator, because the view port still owns all other codes.

In the test I assert that KavViewPort comes before KavVideoObject in the start-up order. I also change the hook check so the front creator is `VideoCreateSlideObject`, with a comment explaining the hand-off. MainUnit must still sit at position 397, and a second start must still change nothing. Unwinding should probably restore the view port's creator, and I still need to look at how the video unit's done hook does that.